The table column-width checks in the HTML layout tests are spread over five near-identical tests. Each builds a page, lays it out at one width, and compares the dump head and the cell boxes, with small variations in how much it checks. Some checks are weaker than they look: one head comparison stops partway through the height, and one cell comparison ignores the spanning cell's box. I want these cases in one readable test, each with a short reason that appears when it fails, and with the full head line and all cell boxes compared.

Today the column-width behaviour is covered by five tests: ColumnWidthsShareTheExtraWidth, ColumnShareRoundsTheExactRatio, SpanningCellSpreadsItsDeficit, ColumnMaximumNeverFallsBelowItsMinimum and EmptySlotsDoNotAdvanceCells. They all do the same thing. They call Layout on some HTML at a width, sometimes compare a prefix of the dump with substr, and compare Lines(dump, "td") with an expected string. Only the data differs, so the repeated code makes it hard to see what each case is actually about.

The repetition also hides weak assertions. The first test compares only the first 22 characters, "min 20 max 80 height 4". That cuts the height off after its first digit, so a height of 4, 40 or 400 would all pass. The maximum-never-below-minimum test takes the first 27 characters of the td lines. That keeps only the two cells of the first row and never checks the colspan cell below them. The width-200 run of the share page checks the table and the cells but never the head line.

I'll replace the five tests with one test, TableColumnWidths, driven by an array of cases. Each case has a Why string, the HTML, the width, an expected head prefix and the expected td lines. A loop lays out each case and compares dump.substr(0, size of Head) against Head, and Lines(dump, "td") against Cells, and streams Why into both failures. I'm not turning this into a value-parameterised suite. The cases are local strings built with Body20 and a small cell lambda, and a plain loop with a reason string keeps everything in one place. That matches how other table-driven tests in the project are moving away from INSTANTIATE_TEST_SUITE_P.

Some cases don't care about the head. An empty Head makes substr(0, 0) equal to "", so the head check passes trivially. That covers the shrink-below-minimum, spanning-deficit and empty-slots cases without a separate flag. Where I do check the head, I use the whole line including the newline wherever the full value is known: "min 20 max 80 height 40\n" at width 60 and "min 20 max 80 height 20\n" at width 200. For the one-pixel-character case and the spanning-minimum case I keep the existing "min 20 max 42 " and "min 40 max 70 " prefixes, because their heights were never part of what those tests pin down. In the spanning-minimum case the cell list becomes complete, and I add the colspan cell "td 0 20 70 20\n". It spans both columns, 50 plus 20, which agrees with the stated maximum of 70.

The check that a table given more than its maximum stays at its maximum looks at the table line, not at td lines, so it doesn't fit the case shape. I keep it as a single assertion after the loop: Lines(Layout(share, 200), "table") should be "table 0 0 80 20\n". The comments explaining the 15/22 × 11 = 7.5 rounding and why the second column's maximum must follow its minimum stay next to their cases, so the reasoning behind the numbers isn't lost.

What the test must pin down is the same as before. Extra width is shared among the flexible columns. Widths are clamped at the maximum and shrink in proportion below the minimum. The exact-ratio rounding holds, and a spanning cell spreads its deficit. Column maxima never fall below minima, and empty slots don't shift later cells. On top of that, it now pins the full head for the share page at both widths and the box of the spanning cell. After the rewrite I need to confirm that those strengthened expectations hold against the current layout code.